Two copies of Zorvo can run at once on the same preferences folder. When both quit, each writes its settings, and the one that quits last silently overwrites the other's. A second start should not open another game. It should bring the copy already running to the front and then exit quietly. If that copy cannot be reached, the player should get a message saying so, pointing at the lock that is in the way, and the start should fail. If there is no preferences folder, or a lock cannot be made there, the game should still run.

Right now `_Main` sets up the application, runs `_EarlyStartup`, and passes straight to `App::instance().Run(_LateStartup)`. Nothing checks whether another copy already uses the preferences folder. The settings work in the App code assumes it alone owns the settings file, and its careful handling of unreadable files does not help when a second copy writes over the first. The claim has to happen before `Run`, so that a refused start never builds windows or reads settings. It also sits after `_EarlyStartup`, since the App instance has to exist to be the owner.

I'm using the framework's `SingleCopy` rather than a bare lock file, because a bare lock could only refuse the start. `SingleCopy` also asks the holder to come to the front, which is what the player expects from a second click. Each outcome of `TryClaim` maps to one result. Taken keeps the object and runs. NoLock deletes it and runs without a lock, because an unwritable folder should not block play. OtherCopyAsked exits with status 0. OtherCopyUnreachable shows `kTekstiZorvoJoKaynnissa` with the lock path and exits with 1. That text needs a %1 in the module texts.

The object's parent is the App instance, so tests that tear the program down also release the lock. I keep it in a static `QPointer` so that deleting it after `Run` does nothing if App already destroyed it. The header needs declarations for the claim and release functions and `<optional>`. Tests should pin down four things. A second claim on the same folder gets OtherCopyAsked and returns 0. An unwritable folder lets the game proceed. Releasing lets a later claim take the folder again. No preferences folder means no claim at all.